The entry tests contain a standalone Ctrl+Z scenario that builds its own shaft and loads only to check two things. Other tests already exercise both: the removal test builds the same kind of list, and the vertical-plane test already presses Ctrl+Z. I want that scenario folded into those two tests and deleted, without losing what it guards. Pressing Delete on the length row must still give the "length stays" message. Ctrl+Z must still undo the last load rather than the text field's own edit. This keeps the suite shorter and avoids checking the same behaviour in several places.

Today CtrlZTakesBackTheLastLoadAndTheLengthStays enters a 400-long shaft and two horizontal forces. It presses Ctrl+Z in Edit3 and checks that the list drops to one force and that Edit3 still reads "200". It then selects row 0 and presses Delete, checks that kLengthStays is the only message, and checks that the list and ShaftLength are unchanged. The undo half overlaps TakingBackInTheVerticalPlaneKeepsTheHorizontalResults, which also sends Ctrl+Z, there to Edit4. The delete half overlaps RemovingAForce..., which already has a populated list and selects rows.

I'm moving each check to the test that already sets up its situation. In the removal test, before it selects row 4 and clicks RemoveButton, I'll create a MessageRecorder, select row 0, send Key_Delete to EntryList, and expect exactly kLengthStays. The test's next check is the list after the row-4 removal. That check still begins with "L", so it also shows indirectly that the length entry survived the Delete. It also proves the row-0 attempt didn't disturb the list before the real removal. The recorder has to be created just before the Delete so it doesn't pick up earlier messages.

In the vertical-plane test, right after Ctrl+Z in Edit4, I'll assert that Edit4 still shows "900". That value has to match what the complete example leaves in the field after the last vertical load, and I need to confirm it before relying on it. This catches the field's built-in undo swallowing the shortcut.

Some assertions of the old test are not carried over. The explicit Analysis.Forces.size() and ShaftLength checks go, and so does the Ctrl+Z check on the horizontal-plane field Edit3. The list checks in both tests probably cover the forces count well enough. I should still check whether the shortcut is wired per field, and if so whether losing Edit3 coverage matters. No production code changes for this. After moving the checks I'll run both tests to confirm they pass.